Running the service-install command a second time rewrites all 51 entries even when nothing has changed. Re-running install should be idempotent: when the entries on disk already match, it should write nothing and report "(0 files written)". That lets users and scripts re-run it freely without needless churn.

Today a fresh `Service({})` run exits 0 and reports "(51 files written)". Nothing tells me the writer ever compares against what is already on disk, so a second run probably rewrites every entry and reports the same count again. The fix belongs in the install path. Before writing each entry, it should read the existing file and skip it when the contents already match, counting only files it actually writes. I prefer this to checking only whether the file exists. An existence check would leave a stale entry unrefreshed after the program moves, and the scripts embed this program's path. Permissions or the executable bit on the script entries probably need the same comparison; that still needs a look.

The existing test becomes `InstallsServiceEntriesIdempotently`. It keeps the first-run assertion of 51 writes and adds a second run that must report "(0 files written)". The following check, that the installed "Copy Filename" script still runs, stays in place and confirms one skipped entry still works.